When a pasted clipboard image cannot be turned into an RGB pixmap, the conversion only reports that it failed, not why. The caller, and the user in the end, should learn the cause: either the image size overflows, or the clipboard holds fewer pixel bytes than the dimensions require.

Today rgb_from_clipboard_image returns std::optional<RgbPixmap> and gives nullopt in two distinct cases. The first is when w * 4 * h would overflow 64 bits, which it checks as h != 0 && w * 4 > UINT64_MAX / h. The second is when that product is larger than image.rgba.size(). The paste path therefore has nothing specific to show. The project already uses murkline::Result with make_error in encode_png_bytes, png_data_url and the intake code, and other error types are moving onto that same Result. So I am switching the return type to murkline::Result<RgbPixmap> with a short message for each case, rather than adding an out-parameter or a separate error enum. The checks themselves and the conversion loop stay as they are.

The header declaration has to change with the definition. The paste command probably tests the optional and will need to pass its error on, the way the intake code passes url.error() on. Tests should pin three cases: an overflowing width and height gives the overflow message, a short rgba buffer gives the fewer-bytes message, and an exact-size buffer still converts. The h == 0 case should still pass the overflow check.